When a file opens in the player, the preview window writes the file's facts (streams, format and so on) to its log. To get them it opens the same file a second time with a prober of its own, while the player already has that file open on its read thread. This costs a second open and can fail or differ for inputs that do not reopen cleanly. The owner should be able to read the facts of the file the player already has open, from the file-open notification or another thread, without opening the file again.

Today the player opens the input on its read thread and raises the file-open notification from Open. In that handler the preview window makes its own TAVProbe load FileName() and read FileInfoText(), then closes it. That is a second open of the same file, plus the error handling that goes with it. The player already holds an AVFormatContext with everything the probe needs, but gives no way to reach it.

My plan is for the player to own a TAVProbe and bind it to the read thread's context without taking ownership. The read thread binds it before setting Opened and unbinds it in ReleaseProbe before the context is reset. The danger is that the read thread keeps moving the input, with av_read_frame, seeks and av_read_pause, while another thread reads through the prober. Handing out the prober with no protection would be a race. So I add FInputLock. The read thread holds it around every library call that moves the input and around binding. The caller gets the prober through a small holder, TPlayerProbe, which keeps a unique_lock for as long as it lives. The lock is a timed_mutex because the main thread may have to keep serving queued calls while it waits: the holder could be logging through the main thread. The lock order after FDataLock is written down so nobody inverts it. The holder also has to be short-lived, and nothing may call back into the player while it is held, or the caller deadlocks.

There is an ordering problem too. The read thread must not start reading packets before the owner has had the notification. Otherwise the facts the owner reads could come from an input that is already moving, or the owner would have to wait a long time for the lock. So Open sets a FileOpenDelivered event once DoFileOpen returns, even if the handler throws. The read thread waits on it in short slices and gives up if the player is aborted.

Edge cases: with no file open, the probe must look empty, with counts of -1 and no info text. If binding throws, the file still plays and only its facts are missing. ReleaseProbe unbinds only when the probe is bound to that same context, and it falls back to CloseFile if unbinding throws. A bound probe gives facts only, never pictures. The preview window drops its own prober and reads through AVProbe(). Tests should check that the text appears in the notification without a second open, that the probe is empty after Stop, and that taking it from the main thread during playback does not deadlock.